The text drawing header declares the text vertex types, and the engine record has to include that whole header just to hold a vertex array. This ties the engine's state to the text routine. The vertex types should be available on their own, so the engine and other code can use them without pulling in the text-drawing declarations.

Right now this header defines TextVertex, a 20-byte struct of x, y, z, u, v with a static_assert on its size. It also defines TextVertexArray, whose Ensure grows the capacity to 512 when the need fits, and otherwise to the next multiple of 128 above it. The header then declares the one text routine, DrawText. The engine record includes the text header only to hold a TextVertexArray member, so every file that includes the engine also pulls in the text routine's declarations. I am moving both types and the Ensure rule into a small header of their own, and this header includes that one instead. The types could instead move into the engine header, but a separate file keeps them shareable, and the engine record then only holds state.

Ensure's body, with the 512 and 128 constants, leaves the text .cpp and probably goes to a matching source file. That file still needs a look to confirm it keeps the rule exactly: no change when the need is at or below the current capacity, 512 at or below 512, and 128 × (need / 128 + 1) otherwise. The include order also gets sorted. A test should pin these down: sizeof 20, Ensure(1) → 512, Ensure(512) → 512, Ensure(513) → 640, and Ensure(640) on a smaller capacity → 768.